Today the frame loop lives only inside main, which pumps events, advances the clock, acts, draws and checks for bar 66 inline. Nothing else can run a single frame or tell whether a pass means carry on, viewer quit or end of show. The loop should be reusable while keeping today's ending behaviour.

Right now main runs a while loop on hoida_viestit() == 0. Each pass calls laske_kulunut_aika, toimi and piirra. Then, if tahdit is past VIIMEINEN_TAHTI (66), it zeroes virhe and calls exit(0) from inside the loop. If the viewer quits, the loop ends, virhe is zeroed and main returns it. The two endings differ: one goes through exit, the other through return. Both reach lopetusfunktio via atexit, and both leave virhe at 0. Because the loop body is inline, no other caller can step one frame.

I'll move one pass into kierros() in the runtime. It returns an enum Kierros with three values: jatkuu (go on), lopetettu (viewer quit) and loppui (last frame drawn). main then loops while the result is jatkuu. I keep three values rather than a bool so main can still tell the two endings apart. Only loppui keeps the exit(0) call, and a viewer quit still returns virhe as before. The bar constant and the direction include leave main and probably move with kierros, so that needs checking. A test should confirm that kierros returns loppui only once tahdit exceeds 66 and after the frame is drawn. It should also confirm that a quit event gives lopetettu without that frame being drawn, since today the pump runs before the clock step.